The download engine's wiring supplies its own RunMyMacro body: it builds a Cfenmar, wires it to the CPelorin, runs the named macro, and unwires it. Running a single macro is the macro engine's job. The download side should keep only the per-row RunAllMacros body and leave RunMyMacro to whatever the macro engine provides, so there is one place that knows how to run a macro.

Today InstallDownloadEngine sets the progress-window factory, the RunAllMacros hook and the RunMyMacro hook. RunMyMacroBody makes a fresh Cfenmar with std::make_unique and sets its ExcelApplication, ThisWorkbookApplication and Owner from self. It calls RunMyMacro and then clears those three back to null before it returns the result text. None of that is specific to downloading. It ties this file to the Cfenmar header and duplicates wiring that belongs beside the engine. I will delete RunMyMacroBody and its declaration, switch the include to macros/macro_engine.h, and call InstallMacroEngine(context) instead of assigning the hook by hand.

The macro engine then owns the RunMyMacro hook. I still need to check that InstallMacroEngine actually sets context.hooks.RunMyMacro and keeps the same behaviour: a fresh engine per call, unwired after it runs, and "Ok" on success. The header comment about the macro-runner hooks should say RunAllMacros comes from here and RunMyMacro from the macro engine. Any other callers of RunMyMacroBody need moving, which probably means tests. A test should install the download engine, run a named macro through the hook, and check the result text.